Montgomery reduction by products always runs its inner multiplications on the portable classical product and square. This holds for the low-half product that forms q and for the cyclic and negacyclic products that give the high half of q m. A processor kernel that has faster classical products has no way to get them used inside this reduction, so it misses out on the speedup exactly where reduction is heavy. The reduction should accept the caller's choice of classical products and thresholds and use it for every product it forms. Existing callers should keep today's behaviour unchanged.

ReduceByProducts forms q with MultiplyLow against the stored inverse. It then calls HighHalf, which folds q into residues modulo beta^h - 1 and beta^h + 1 and multiplies them with MultiplyCyclic and MultiplyNegacyclic against the prepared constants. MultiplyLow splits into FastMultiply plus two recursive MultiplyLow calls. MultiplyCyclic and MultiplyNegacyclic also end in FastMultiply. Every one of these paths currently reaches the subquadratic products without any basecase argument, so the portable Multiply and Square and the tuning.h thresholds are the only option. The new ProductBasecase struct bundles a classical multiply, a square and the two Karatsuba thresholds.

I will thread a const ProductBasecase& parameter all the way down rather than use a global switch or a function-pointer setting. Threading keeps the reduction reentrant, and a kernel can choose its basecase per call. The public entry points MultiplyLow and ReduceByProducts take it with a default of kPortableBasecase, so current callers compile and behave as before. The internal HighHalf, MultiplyCyclic and MultiplyNegacyclic take it explicitly so that no level silently falls back to the portable one. The easy mistake is a missed hop: a recursive MultiplyLow or MultiplyCyclic call without the basecase would compile only if a default existed. I therefore check every internal call site, including the split branch of MultiplyNegacyclic, which I still need to look at past its first FastMultiply. The header comment for ReduceByProducts should say that all products run on the given basecase.

Scratch sizes do not change. The struct's contract says a kernel's thresholds may not lie below the portable ones, because the scratch counts rest on the portable thresholds. A test should reduce random t < m R with ReduceByProducts under a test basecase whose classical products are counted or instrumented, and with thresholds at or above the portable ones. It should compare against ReduceWordByWord across n at, below and above kMultiplyLowThreshold and the cyclic split size, and confirm the supplied functions were actually called.